The nick dialog's OK button caption is a fixed English string, so it stays "OK" in every locale. The other client dialogs need their captions, titles and labels to be translatable too, so the whole client can be localized consistently.

Right now NickDialog builds BitBtn1 with a literal "OK" through QStringLiteral. Qt's translation tools never see that string, and at runtime it is never looked up in a loaded translation. The close button's caption comes from look.closeText. Whether that value is translated depends on where Look gets it, and I still need to check that. The same hardcoded pattern shows up in the moderator login, start game, kick/topic and moderator tools dialogs, so I'm converting all of them together.

Inside the dialog's constructor the straightforward fix is to wrap the caption in tr(), which uses the class's translation context. Object names such as "BitBtn1" are identifiers, not user text, so they stay as QStringLiteral. In the free helper functions in other files there is no tr() in scope, so I qualify the call with the owning dialog class, for example KickTopicDialog::tr. That keeps those strings in the same context as the rest of that dialog. A test should confirm that with no translator installed the button caption is still exactly "OK" and the object names are unchanged.